The clock benchmark says nothing about seeking. After a seek I cannot tell how long it takes before the new place is actually mixed, or how long the position stays stuck on the sought frame. I want it to measure both and judge the mix delay against one mixing period.

Its options are also too loose: atof accepts "1e9x" and "nan", and any huge rate or length is taken, even though every poll is kept in memory. Finally, a CSV path that cannot be written only shows up after the whole run. A failed write can leave a partial file behind and still exit 0.

Today the tool polls the playing channel for a while, prints four figures (new-position share, step p99, drift and lead), and then optionally dumps every poll to a CSV. It has no seek step at all. The test that checks seeks can only put a loose upper bound on how late the new place is heard. I want a real measurement to set beside that bound. So after the steady polls I will run twenty seeks. The targets are spread with (i·7919) mod 97 times a hundredth of the length, so they jump both backwards and forwards. For each seek I time two things: when the device report passes the target, and when getPosition passes it. A wait of 1 s counts as a miss and is recorded as 1000 ms. A 50 ms pause between seeks lets each one settle before the next.

The device report includes what the output holds mixed but not yet played, so "heard" overstates the seek's own cost by the device latency. I will ask OpenAL for ALC_DEVICE_LATENCY_SOFT through ALC_SOFT_device_clock and subtract it, which leaves the wait for the next mix. The target for that is one OpenAL Soft period, 1024 frames or 23.2 ms. If the extension is missing the latency stays 0, so the figure is only pessimistic, never flattering. I judge the median against the target and only print the maximum, because one slow poll on a loaded machine should not fail the line. The latency and the "position moves on" median are printed too, for context.

For the options I want whole-string parsing. strtod with an end pointer, plus checks on errno and isfinite, rejects trailing junk, overflow and NaN. Each poll is kept in memory, so I also bound the run: the rate must be from 1 to 1000 Hz and the length above 0 and at most 3600 s. Displays refresh at a few hundred Hz at most, and the music is shorter than an hour. These range checks replace the old "must be positive" test, and the help text should state the bounds.

The CSV should be opened before the run, so a bad path fails at once with the OS error and exit code 1. The data should appear under the final name only when complete. I will write to a mkstemp file next to the path and rename it after a clean ferror and fclose. mkstemp creates the file with private permissions, so I read the umask and fchmod the file to what fopen would have given. A small class owns the temporary file, and its destructor removes it. That matters because the seek loop can now return early on a failed setPosition. Any failure in Finish also removes the temporary file and makes main return 1 instead of 0.

I considered keeping fopen on the final path and deleting it on error. But an interrupted run would still leave a partial file with a plausible name, and other tools in this project are moving to the same write-then-rename scheme.

Tests should pin down a few things. A seek must land on the exact frame. The position must never step backwards across a seek or a pause. The new place must be heard well before the old queue would have drained. For the tool itself, a quick manual check is enough: bad --hz and --seconds values should give exit code 2 with the message, and an unwritable --csv should fail before any polling and leave nothing behind.